The help-page test that checks every window the menus open has a page naming its buttons and group boxes fails on buttons whose caption is drawn in the Marlett font. Such a button shows an arrow picture, but the test looks for its raw letter (such as "6") in the page text. The help page, for its part, writes the arrow as a numeric character reference such as &#9660;, and the page-text extraction leaves that as literal text. The test should match these arrow buttons against the symbols the pages actually show, so that documented arrow buttons pass.

Today the test takes every Button and GroupBox control in each dialog, runs its text through Caption, and expects that caption to appear in the page text from PageText. PageText lower-cases the HTML, and it already decodes some entities, but only through a table of names that it tries first. A numeric reference like &#9660; falls through, so its characters are copied in one by one. On the dialog side, a Marlett button's text is a single letter that the font draws as an arrow. So neither side holds the arrow character, and the two can never match. I will fix both ends and leave the pages as they are.

In PageText, after the named-entity loop finds nothing, I check for "&#" followed by a ';' in a short span: the ';' must come after i + 2 and no more than 8 characters from i. I read the decimal number with strtoul and write it out as UTF-8, using one, two or three bytes. That covers everything up to U+FFFF, which is all these arrows need. Hex forms like &#x25BC; and code points above U+FFFF are not handled. A hex reference will probably parse to 0 and add a NUL byte, so I should keep the pages on decimal references. The arrow symbols in the test source must also be saved as UTF-8 so they match the bytes PageText writes. This needs <cstdlib> included.

On the dialog side, I add a wrapper that uses Caption unless the control's faceName is Marlett (compared without regard to case). For Marlett it maps '3', '4', '5' and '6' to ◄, ► and ▲, ▼ and passes any other character through unchanged. The test then calls this wrapper instead of Caption. I compare against lower-cased page text, but the arrows are not ASCII, so case makes no difference. What the test should pin down is that a Marlett "6" button is found through a page that writes &#9660;.